Setting up a batch scan over a large collection costs more time and memory than it should. Every name is copied and upper-cased into a string of its own. The names are then sorted only to find which ones share a text. The matcher and the name search each take their own copy of those texts. With tens of thousands of names, that is a lot of small allocations and a sort the grouping doesn't need. I want cheaper grouping that shares one copy of the texts and produces the same searches as today. It must stay fast for any set of names a folder may hold.

Today `Group` copies every name into a `std::vector<std::string>` of uppers and upper-cases each one in place. It builds an index order with `iota`, computes a `SortPrefix` of the first eight bytes for each name, and sorts by prefix, then by text, then by index. Equal neighbours in that order are chained through `nextName`. A `first` flag marks each text's earliest name, and `uppers` is compacted so search ids follow the order in which texts first appear. The matcher and `mentions_` are then both built from that vector, and each keeps its own copy.

The sort is the expensive part, and it only exists to find duplicates. A string per name costs 32 bytes, plus a separate allocation for any name longer than the inline buffer. On top of that come the order, prefix and flag arrays. A single pass with a table of the texts seen so far gives the same grouping in linear time. The texts can live in one `NameList` block, which is one character array and one array of starts.

I won't use `std::unordered_map`, because it would allocate a node per name, and avoiding that is why the sort was chosen in the first place. Instead I'll use open addressing in one array. The table has a power-of-two slot count of at least twice the names and never fewer than 16. It uses linear probing, with the slot taken from the top bits of the hash. Each name's text is appended to the list and upper-cased in place, then looked up. If the text is new, it stays and becomes the next search. If an earlier name already has it, `DropLast` removes the copy again.

The names may come from a folder anyone can write into. Under a fixed hash, names could be made to land in the same slots and turn the grouping quadratic. So the hash uses a key chosen per run, taken from a stack address and the steady clock and passed through a 64-bit mixer. `HashText` reads eight bytes at a time with `memcpy` and handles the shorter tail separately. The bytes are read in host order, which is fine because the hash only serves equality tests within one run.

A `lastName` array, one entry per search, lets each duplicate link onto the chain's end, so names with the same text still lead to one another in the order given. Comparisons go through `string_view` over the whole text, so a zero byte inside a name still counts. Upper-casing goes through the same `ascii::UpperInPlace` call on the text's buffer as before, so its behaviour should not change. An empty name hashes with a zero-length tail copy, and an empty list just leaves the 16 slots unused.

Ownership has to change along with this. `ManyNamesSearch` will take a `const NameList&` and `NameMatcher` will take a `NameList` by value. I'll move the list into the matcher, which means `mentions_` must be declared, and therefore built, before `matcher_`. I'll swap the member order and the initializer list to match. Tests should check several things:
- search ids follow first appearance;
- `nextName` chains keep the given order across case differences;
- names that share their first eight bytes, or differ only after an embedded zero, stay distinct;
- the empty name is handled;
- repeated runs with different keys group the same way.